In the entry window, the four mail buttons only record which box was pressed. No dialog opens for linking that box's address. The buttons should open the address-link dialog for their box, and Label6 should still note which box it serves, so users can actually link addresses from the entry window.

Right now connectHandlers wires each of the four mailButtons to a lambda that just writes its index into lastMailButton (Label6). Nothing else happens, so the button is effectively inert apart from that label. The group buttons already follow a better pattern: they call openGroups, which notes the person and shows the dialog over the window. I mirror that with a private openAddressLink(int slot). It sets Label6 to the slot as before and then shows an AddressLinkDialog for that slot via showOver. Keeping the label write inside the helper preserves the existing behaviour that クリア keeps the last mail button. The inline comment moves to the helper.

Slots run from 0 to 3, matching the loop bound. The header needs the new declaration, and the source file needs the dialog's include. The surname button is being given its own link dialog alongside this, for stored records without a partner. The test should loop over both dialogs: clicking Command6(2) must disable the entry window while Form4 is open. After the dialog closes, Label6 must still read "2" after クリア.